The test helper that starts a child process is meant to run it with this process's environment plus a given list of "NAME=value" entries. When a name is already set in the inherited environment, both copies reach the child, so the override the test asked for may not be the one the child sees. Tests need to be able to replace inherited variables reliably, for example to force a particular tray or session setup.

Right now SpawnWith builds envp by copying every pointer in environ and then appending each string in `env`. If the caller passes a name that is already inherited, the child gets two entries for it. Which one a lookup finds depends on the child's libc, probably the first, which would be the inherited value. So a test that sets a variable to change the child's behaviour can silently get the ambient value instead.

I'll skip inherited entries whose name appears in `env`. The name is everything before the first '=', found with strcspn. An `env` string matches only if it starts with exactly that name and is followed directly by '='. That stops FOO from matching FOOBAR=. The caller's entries are still appended in their own order. The header comment for Spawn has to say that an entry replaces the inherited one. A test should run a child that prints a variable which is also set in the parent, and check that only the overriding value comes through.